Users who lock archives with encryption=aes256 have no way to see the archive key's recovery code, which is the password other tools need to open those AES-locked archives. Please add a `key show` command that asks for the master password and prints that recovery code.

Today main registers a flat set of subcommands (list, test, unzip and others). Each gets the shared kExitCodes footer and is dispatched inside a try block whose catch passes the exception text to Error. None of them exposes the archive key, so an AES-locked archive cannot be opened outside the tool. I am declaring RunKeyShow(TTerminalUiServices&) next to RunLock. Its implementation still needs writing: it asks for the master password and prints the recovery code, creating the key when there is none.

I want a nested "key" group with a "show" child rather than a flat "show-key" command, because it probably leaves room for later key actions. require_subcommand(1) makes a bare `key` a parse error instead of a silent no-op. The dispatch checks keyShowCmd, not keyCmd, and it runs inside the same try block, so failures surface through Error. Tests should check three things: `key` alone is rejected, `key show` reaches RunKeyShow, and an exception it throws is reported through Error.